When the app starts, it tries a list of candidate fonts, and one that is missing or malformed is meant to just fall through to the next. The assert is already silenced for this, but Dear ImGui still writes error messages to its debug log. Those entries look like real failures and clutter the log. Probing fonts should leave no error output.

Right now `load_font` saves `io.ConfigErrorRecoveryEnableAssert`, sets it to false, walks `font_candidates` under `base`, and restores the saved value afterwards. That stops the assert, but Dear ImGui's error recovery also has a separate `ConfigErrorRecoveryEnableDebugLog` switch. It is still on, so every candidate that fails still leaves a logged error. I'll treat the debug-log flag exactly like the assert flag. I save it next to `assert_on_error`, turn it off before the loop and put it back in the same place the assert flag is restored. That keeps both settings paired, and any caller's configuration comes back unchanged. I won't force either flag to a fixed value.

Some edge cases. If the caller already had logging off, it stays off. If the first candidate loads, the flags are still restored, because the restore comes after the loop and does not depend on the result. The comment should say that ImGui both asserts and logs. A test could point `base` at a folder with an invalid first candidate and a valid second one. It should check that the font loads, that no error shows up in the debug log, and that both config flags match their values from before the call.